Transfers over TLS-protected data connections fail against servers like pyftpdlib in active mode. Such a server connects to the client's port as soon as it is told it, before the transfer command has been sent, and it drops a data connection that starts talking before a transfer exists. Protected active-mode uploads and downloads, including large and empty files and listings, should work with such servers. They should also fail cleanly, with a clear error, when the data connection closes before it is encrypted.

Today startDataTls starts client encryption on any QSslSocket data connection as soon as it is called. In active mode that can happen the moment the server connects back, before the server has given its preliminary reply. pyftpdlib drops that connection and then waits for one that never arrives. The fix I want is to make startDataTls wait. It returns unless the socket is connected and still unencrypted, and it begins the handshake only in passive mode or once transfer_->started is set. So onTransferStarted has to call it again after the preliminary reply. Its guards also make repeated calls harmless.

Next, dataReady asks the socket whether it is encrypted, and a closed socket forgets that. I'll record the handshake in a transfer flag set from the encrypted signal and base dataReady on that flag. This touches the reading paths too. onDataReadyRead must not read bytes before encryption, since they are not file data and would break the handshake. onDataClosed should fail with a clear message when the connection closes before it is encrypted. failTransfer, once the transfer command has been answered, should end the transfer through endTransferIfDone rather than finish(false), so that a listing still delivers its partial text. Tests should cover pyftpdlib with PROT P in active and passive mode, with big, small and empty files.